The engine needs to load sprite images. It should hold them for the session, and it should free them cleanly when it shuts down. Today nothing owns loaded images, so textures could outlive their renderer. The SDL_image library would also never be shut down, which leaks state and fails at teardown when the engine is embedded.

Right now Engine::shutdown shows the cursor again and closes the window. It then releases text_scratch, and finally hands back the SDL subsystems it started, guarded by win.video_initialized. The engine class is getting a sprite store member. It also gets a flag in the window state that records whether it started SDL_image itself. Shutdown has to respect both. Sprites probably hold textures tied to the renderer, so I release them before close_window. Freeing them after the renderer is destroyed would touch dead handles. I don't want to rely on the member's destructor for this, because the destructor runs after shutdown has already torn down the window and SDL.

IMG_Quit should run only when this engine called IMG_Init, following the same ownership pattern as video_initialized. That way a host that started SDL_image itself keeps it. I reset the image_loaded flag afterwards, so a second call to shutdown does not call IMG_Quit again, and I place the IMG_Quit before the subsystem release. Where IMG_Init is called and where the flag gets set still needs a look in the init path. A test should check three things: sprites are released before the window closes, a repeated shutdown is harmless, and IMG_Quit runs only when the engine set the flag.